The test sources are laid out inconsistently. Trailing comments on the key-tour string literals in the screen-looks test sit in ragged columns. A one-statement constructor is spread over three lines. Across other test files, long calls, lambdas and initializer tables are wrapped by hand in differing styles. The test code should read as though one formatter produced it, so that later edits produce clean, reviewable diffs and nobody re-aligns comments by hand. Behaviour must not change: every key string, expectation and test case stays exactly as it is.

Right now kReceivingTour and kInventoryTour are built from adjacent string literals. Each piece has a trailing comment naming the screens it drives. The comment columns drift: some line up far to the right, others sit just after a long literal, and the longest literals push theirs further out. ScreenLooksTest has a constructor whose only statement is Reset(), written across three lines. Nothing is broken here. These are layout choices made by hand, and the files disagree with each other.

I want the layout that the project's clang-format settings produce, applied mechanically, rather than alignments I pick myself. In the tours, the formatter aligns trailing comments only within a run of consecutive lines. The run breaks where a literal is long enough to force its comment further out, so the result looks uneven but is reproducible. I also let the short constructor collapse onto one line, as the formatter allows. Re-aligning by hand to one global column might look tidier, but the next formatter run would undo it, and the goal is that running the tool changes nothing.

The same pass reaches other test files, probably because the style configuration governs the whole tree. The page-header form test gets its run_looking call and lambda arguments re-wrapped. The key-reader case table goes to one entry per line. The list-cursor table has some rows packed two per line, with a comment after the second. That packing can make a comment read as if it belongs to both rows, which is worth a glance, but the values stay the same. I should still check whether any remaining file was left out of the run.

The edge case that matters is the string literals. Adjacent literals concatenate regardless of whitespace, so moving a comment must not split, join or touch any key text. A stray edit inside "{ESC}{ESC}x" would change which screens the tour visits. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved, and a clang-format dry run in CI would keep the layout from drifting again.